File names are printed to the terminal exactly as they are. A name holding an escape sequence can drive the terminal, and a name holding a newline can pass for a line of its own. The slowest-documents summary and the batch messages should show such names escaped. The report file should still record every name as it really is.

ReportSummary::text builds the slowest-documents table. Each row passes ranked[i].first, the document path, straight into the format string. A path holding ESC, BEL or a newline therefore reaches the terminal raw. The batch runner has the same problem in several places: the interrupt message, the per-document "[n/m] name: ..." line, the lines a conversion reports, and the "no document was found in" folder list. The fix is to give all of these one escaping helper, ShownName, kept in its own shared header so each caller escapes text the same way. Here that means including it and wrapping the name, while the seconds, pages and ok/failed columns stay as they are.

Escaping has to happen only where text is shown, not where the name is stored. The report keeps the name untouched, so I leave it alone and apply the helper only to the text that is displayed. The conversion's own messages name the document unescaped, so the runner has to replace the raw path in those lines with the escaped one.

A test should use a name carrying an OSC title sequence, a screen clear and a newline followed by a fake "[2/2]" line. It should then check three things: stderr holds no ESC or BEL and shows the escaped \x1B and \x0A forms, the fake line never starts a line of its own, and the report's path field still matches the real file name.